The tray-menu site-icon lambda in TfMain::UpdateTrayMenu wraps its ternary oddly: the condition sits on one line and the branches hang far to the right. It should be laid out like the rest of the codebase's formatter style so it reads cleanly and stops producing formatting noise in reviews.

In the OnGetSiteInfo callback, the tile lookup is a ternary. It checks that index falls in the half-open range from 0 to items.size(). If so, it asks the Manager for TileOf on that item; if not, it yields nullptr. Today the declaration breaks right after the equals sign, and the colon branch is pushed to an odd column. That layout is probably what our formatter produces under a different line-length or break setting. The same reflow shows up in CreateSiteBrowsers, where the ThumbnailCaptured connect now wraps its lambda onto a new line. So this looks like an agreed formatting pass, not a logic fix.

I'll keep the declaration on the first line with the condition, and put each branch on its own line aligned under it. Nothing changes in how it behaves. Bounds, the size_t cast and the early return on a null tile stay exactly as they are. No test is needed beyond building the code and running the formatter check.